Exporting a bitmap selection to a folder always works out the file names itself. A caller that already has names from ExportNames, for example to show them first, cannot pass them in. We want to export a selection under a given list of names, one per bitmap, with the same folder creation and reporting.

Today ExportToFolder calls ExportNames::ForSelection with the mode, names, shadows, alpha flag and the format's extension. If that fails, it returns false with its message. Otherwise it creates the folder with create_directories, checks is_directory, and writes the files. Naming and writing are fused, so a caller holding a prepared name list cannot reuse the writing half. I am splitting at that seam. ExportToFolder keeps computing names and then hands off to a new static entry point. That entry point takes the collection, selection span, the files vector, the alpha flag, format, folder, result and message. I prefer this to adding an optional names parameter to ExportToFolder, because the mode, names and shadows inputs mean nothing when names are given.

The new function sets result to {} itself, so a caller entering directly gets a clean FolderResult. The header says null selection entries are skipped. I still need to check that the existing write loop does that, and how it treats a files vector shorter than the selection. Tests should check that ExportToFolder's output is unchanged, that given names are used verbatim, that null entries are skipped, and that result is reset between calls.